When the EC never answers during a boot-time run, the tool still reports its own status, usually success. That hides the failure, most of all in the driver image, which prints nothing. A silent EC should end the run with a timeout status. The application should also say at which step the EC gave up, for example that it stayed busy or never answered.

The driver entry today returns whatever RunToolHere gives back. It turns that into DriverDoneStatus unless it is an error. An EC that stays busy or never sets OBF therefore goes unnoticed whenever the tool itself ends with EFI_SUCCESS. The application entry needs the same fix, and there it prints a line. So I want one shared helper in a new EcOutcomeReport header that both entries call. It takes the tool's status and says whether the EC failed at some step. If it did, the result becomes EFI_TIMEOUT and the helper hands back a line naming the step. Putting this in one place keeps the two images in agreement.

The driver still receives that line, though it ignores it. Nobody may be watching the console this early, and EFI_TIMEOUT carries the outcome. Because EFI_TIMEOUT is an error, it passes through instead of becoming DriverDoneStatus. The application prints the EC line in place of its usual "Kelmtrax: %r" line. A test should run each EC failure step under both images: no EC at all, a stuck write, a stuck data byte, and a missing answer. Each should give the same traffic as the shell run and end with EFI_TIMEOUT. The application should add exactly the expected line, and the driver should add nothing.